The editor window can only be brought into its loaded state by calling run, which also turns on file dropping and starts the scroll timer before running the window. That makes it hard to drive the window from tests or another host. It should be possible to load the form and deliver the initial size without the rest of run.

Right now run does everything in one go. It delivers form.onLoad, sets loaded, reads the client rectangle and calls deliverResize with its width and height. Then it calls DragAcceptFiles, starts the scroll timer with SetTimer (reporting an error if that fails), and probably enters the message loop. None of the setup can happen without the rest. I'll move the load-and-first-resize part into its own public step and have run call it first, so run keeps its order and behaviour. A constructor flag or a "no loop" parameter on run would mix two jobs into one entry point, so a separate step is cleaner.

scrollTimerId is file-local, so a caller that sends WM_TIMER by hand can't name the right id. I'll move it out of the anonymous namespace, probably onto the class in the header. The interval constant stays where it is. Calling the new step twice would repeat onLoad, so it should be called once, and that needs a look. A test should check that after the call onLoad has fired once, loaded is true, and the first resize matches GetClientRect. It should also check that a WM_TIMER carrying the exposed id moves the view.